The decoding dialog's widget members and methods still carry opaque names such as Edit2, BitBtn1, JmpBtn, Kuda and Image1. These names say nothing about the widgets' purpose, so code and tests that drive the dialog are hard to read and to maintain. Give them names that describe what they are.

The DecodingDialog constructor stores its widgets in members named after generic widget types. Edit2 holds the address, Edit1 the decoded operation, Ope1 and Ope2 the operands, Kuda the target memory label and Image1 the arrow. BitBtn1 steps to the next instruction and JmpBtn follows a jump. Callers such as Workbench::DecodeFrom and several tests reach into these members, so a reader has to look them up to know what a check means. I'll rename the members to descriptive names like addressField, nextButton, operationField, operand1Field, targetMemoryLabel, targetArrow and jumpButton. The slots and FormShow get new names too, for example DecodeNext and StartDecoding.

I'll keep the objectName strings ("Edit2", "BitBtn1" and so on) unchanged. Something probably still looks widgets up by those names, such as translations, styles or lookups by name, so changing them is a separate concern. Every use of the old members has to be updated in the same step. That covers the workbench call and the tests for the English UI walk, the GUI decode and jump test, and the real-input double-click test, which now use addressField and nextButton. No behaviour changes, so the existing tests checking the same field texts and button states are the right pin.